The conditional that builds the WHS score columns in ScoreListWindow::showRows is wrapped so its arguments hang far right, under the ternary. It is hard to read and out of step with the project's formatting. It should be reflowed to the formatter's preferred layout without changing behaviour.

In showRows, the initialiser of `w` is a ternary. When `known` is true it calls bw::WhsScoreColumnTexts with the score from store.CurrentScores.at(row.position) and the matching entry in rounds. Otherwise it uses an empty bw::WhsScoreColumns. The arguments are indented four columns past the start of the call that follows `known ?`, so they are pushed deep to the right. This differs from the layout of the WhsOptions ternary in CalcOptionsWindow::accept, which is being reflowed the other way, with its branches pushed deeper. Both probably come from one formatter pass. I am moving the whole ternary onto a new line after the `=`, so the call and the `:` branch sit at a shallow indent.

This is whitespace only. The condition, the bounds check on row.position, the `.at` access and the default value all stay as they are. Building the code and running the formatter to confirm the file is stable is enough. No behavioural test is needed.